The world reflection tests carry their own private helper for finding a published function by name in a class's reflected info. Other reflection tests need the same lookup, and each copy risks drifting in behaviour, such as what it returns when a name is not published. I want this test file to use the project's shared test support for reflection lookup instead of its own copy. The tests should behave exactly as before: the round-trip checks and the SpawnLogic and MainTombstone special cases should still resolve functions by name and fail clearly when one is missing.

Today this file defines `Find` in its anonymous namespace. It walks `info.functions` on an `IRTTIUser::ClassInfo` and returns the `function.get()` of the first entry whose `name` matches, or nullptr. `RoundTrip` uses it for each row's setter and getter and guards the result with `ASSERT_TRUE(set && get)`. The SpawnLogic and MainTombstone tests call it directly and dereference the result straight away to invoke `SetDuration`, `SetGroupName` and `GetGroupName`, and dynamic_cast the result for the `GetSinkDepth` delegate.

The need is duplication, not a bug. A lookup like this is generic reflection-test plumbing, and I expect other test files want it too, so it belongs in shared test support. I'll include "support/Reflected.h" and call `qvtest::Published(info, name)` in place of `Find`. I'm assuming that header provides `Published` with the same contract: it takes a `ClassInfo&`, returns a `MFCore::BoundFunction*` and gives nullptr when nothing matches. I need to confirm that against the header rather than take it for granted. If it asserts or throws on a miss instead, the `ASSERT_TRUE` in `RoundTrip` becomes redundant but harmless. If it returns nullptr, the direct call sites that invoke keep their current behaviour of crashing on a missing name, which is no worse than now. I'll leave `Names` here, since it serves only the published-set comparison in `RoundTrip`.

One edge case is the non-const `ClassInfo`. Every call site holds a local non-const copy from `GetBoundClassInfo()`, so a helper that takes a non-const or a const reference binds either way. The MainTombstone test fetches `GetGroupName` twice, once to invoke it and once to read `GetResult()`. That only works if both lookups return the same bound object, which holds as long as `Published` returns the stored pointer and not a copy. That matches what `Find` did, but I should confirm it in the header. The longer qualified name pushes the `EXPECT_EQ` in MainTombstone over the line width, so I'll wrap its second argument.

The test file does not need new tests, because the existing ones already pin the behaviour. The round-trip rows must still resolve every setter and getter. The negative duration must still read back as 0. The `GetSinkDepth` delegate must still cast to `Delegate_0Parameters<float, QV::SpawnLogic>`. The group name getter must still hand back the field's own pointer. If all of these pass unchanged, the switch to the shared helper is faithful.